On Windows, an atomic file save fails outright whenever the target file is briefly busy: another save is replacing it at the same moment, or something holds it open without delete sharing, such as a reader or a virus scanner. These conditions pass within moments, so saves should ride them out for about a second instead of failing. Real errors should still fail at once.

Today OrnWriteFileAtomically writes the temporary file and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Unlike a POSIX rename, Windows refuses that move while the target is open without delete sharing or is in the middle of being replaced. It reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the save gives up with "cannot replace". I'll put the move into a small helper in the anonymous namespace. It widens both paths once, retries only on those two codes, sleeps 10 ms between tries, and stops after attempt 100. That is 101 tries and roughly one second. Any other code returns false immediately, so a missing directory or a similar failure is not delayed. Retrying from the caller would duplicate the cleanup path, so the helper is the tidier place.

The caller reads GetLastError for Explain after the helper returns. The helper's last call before returning false is the failing MoveFileExW, followed only by GetLastError, so the code is still intact and the message stays accurate. Tests should pin down three cases. A target held open without delete sharing and released after a short while ends in a successful save. A target held past the window fails with "cannot replace" and leaves no temporary file. A non-transient error fails without waiting.